The IP profile editor cannot be driven well from the keyboard. Its field labels (profile name, adapter, address, mask, gateway, DNS server) and the two "automatically (DHCP)" check boxes have no Alt-letter access keys, so reaching a field means tabbing through the whole dialog. The small icon-only button that refreshes the adapter list has no tooltip, so neither sighted users nor assistive technology can tell what it does. Each label should get its own access key that moves focus to its field, each check box should get one too, and the refresh button should explain itself.

The TIpProfileEditor constructor builds each label with plain text such as "Profile name", "Adapter", "Address", "Mask", "Gateway" and "DNS-server", and builds the DHCP check boxes the same way. No label is tied to the field beside it. buUpdateAdapters is a flat 24 by 24 button that shows only the ilPictures icon and has no text and no hint. So Alt-letter does nothing in this dialog, and the refresh button is a bare icon. The rest of the application is getting the same treatment: the main window links, the Restart and Add profile buttons, and the list rows are gaining access keys and command names. This dialog should match.

A marked letter on a label is only half the job. A QLabel mnemonic moves focus to the label's buddy, and with no buddy it does nothing. So every label needs an ampersand and also a setBuddy call that points at its field. That assumes TLabel is a QLabel underneath, which I should confirm before relying on setBuddy. Check boxes need no buddy, because an Alt-letter on a QCheckBox toggles it directly. I will pair each label with its field in one small table and loop over it calling setBuddy. I prefer that to six scattered calls because the whole pairing can be read and checked in one place. Moving to a QFormLayout would set buddies automatically, but that means reworking the dialog's hand-made layout for no other gain.

The letters have to be unique within the dialog. P goes to Profile name, A to Adapter, I to the IP check box, d to Address (A is taken), M to Mask, G to Gateway, t to the DNS check box ("au&tomatically", since D is taken) and N to DNS-server. I also have to compare these with the OK and Cancel buttons and the "Properties" tab; the tab keeps no access key. For the refresh button I will give it a hint, "Refresh the adapter list", through SetHint. Whether SetHint also feeds the accessible name or description is worth checking; if it does not, the button may need an accessible name of its own.

There are edge cases. When "Get IP address automatically" is ticked, UpdateControls probably disables the address, mask and gateway fields. Qt then does not move focus to a disabled buddy, so those mnemonics quietly do nothing, which I think is acceptable. TIPEdit may be built from several inner editors. If it is, focus given to the widget has to land in its first part, which depends on a focus proxy or focus policy that I need to look at. THoldCombobox as a buddy should just take focus.

Other things the new ampersands touch. If these captions are translated from language resources, the translations need their own access keys, and every set needs distinct letters. Any code that reads a label's text back would now see the ampersand, so I should look for such readers.

A test should build the editor and check the following. Each of the six labels has the expected buddy. No two marked letters clash across the labels, the check boxes and the buttons. buUpdateAdapters carries the hint text. An Alt-key event for a label moves focus to its enabled field, and one for a check box toggles the check box and through it runs UpdateControls.